When a work file loads but every one of its pictures fails, the mascot window still appears on the target as an empty default-sized square. In that case the window should show nothing at all, so the failed load leaves no blank box on screen.

Today SizeFor returns the kDefaultSide square only for a null document, and otherwise takes maxFrameSize, replacing any zero width or height with kDefaultSide. When the frames exist but their pictures all failed (imageIndex of -1), maxFrameSize is probably zero, so the fallback turns it into a visible empty square. The fallback in SizeFor is the cause. I keep the default square for a null document or one without frames, check that first with hasFrames, and otherwise return the real maximum frame size, even when it is zero.

Qt may not honour a zero-sized resize cleanly, so size alone is not enough. In installDocumentShape, when the computed size is empty, I also set the mask to NothingVisible so no pixel shows. A test should build a two-frame document with no pictures and check three things: the window size is empty, the mask excludes (0,0), and SizeFor gives 0x0. It should also confirm that a normal two-frame document still gives 40x40.